The program is meant to be entirely in Chinese. Qt's own file dialog does not fully follow that. Its dates and sizes come out in the environment's language, and folders have no type shown in Chinese. A non-Chinese desktop therefore gets a mixed-language dialog. Qt's dialogs should show Chinese throughout, whatever the system locale.

Right now main installs a QTranslator for qtbase in zh_CN from Qt's translations path, and that is all it does. The translation covers the strings in Qt's dialogs. It does not cover formatting that the file system model does from the system locale, so dates and sizes still follow the environment. Qt's translations also leave out a folder's type. Setting the application's default QLocale to Chinese and patching the dialog's columns with a proxy over QFileSystemModel takes care of the formatting. The proxy writes size and date again through QLocale(), and gives a folder's type as 文件夹. A translator alone cannot do this. For main to handle both jobs it would have to carry QLocale, QTranslator and QLibraryInfo setup. I move that into one UseChineseLocale(app) helper in ui/chinese_locale.h so the test can make the same call.

The translator has to stay alive for as long as the application runs. The helper probably ties it to app instead of a stack variable. A test should open the real file dialog in a non-Chinese environment. It should check that the date and size match the Chinese locale's formatting, that they differ from the system's, and that a folder reads 文件夹. A file with four-byte and Korean characters in its name makes a good case.